The managed object class publicly exposes two accessors, isUpdated() and changedColumns(), that leak internal change-tracking detail. They widen the API and tie callers to the per-column dirty bitmask. The class's public surface should drop them, keeping only the inserted, deleted, has-changes and gone queries.

The class keeps a flags word with Inserted, Changed, Deleted and Gone bits, plus a per-column dirty mask, m_dirty, one bit per column since the last save. isUpdated() reports Changed only when the object is neither inserted nor deleted, and changedColumns() hands back m_dirty as-is. Both are thin views over internal state. The dirty mask in particular is an implementation detail of how saves are computed, and exposing it as a quint64 locks in a 64-column bitmask representation. I'd rather remove them than document and support them, since hasChanges(), isInserted() and isDeleted() already let callers tell the states apart.

m_dirty itself probably stays, because the save path likely still uses it internally. I only drop the public accessors. Before doing that I need to search the project for any callers of isUpdated() or changedColumns(), including tests and bindings, and either rewrite them against hasChanges() with the other predicates or move them to internal access. A test should confirm the remaining predicates still report correctly across insert, modify, delete and save.